When a board is first shown, the first paint can hold the user's thread for longer than the 0.1 s it is meant to stay under. Its wait for the board painted ahead is a fixed span starting whenever that paint happens to begin. Work done before the wait, such as the paper's texture, and after it, such as the backdrop and overlay, comes on top. The whole first showing should stay under 0.1 s, counted from when the board is shown, and tests of a shown view should not break when a busy machine shows only the backdrop at first.

Today `prepareAhead` starts the background paint and sets `m_aheadWait` to a fixed 100 ms. The first call to `awaitPaintingAhead` hands that whole span to `m_background.waitFor` and swaps it to zero, so only the first paint waits. The budget is a length, not a deadline. Time spent between the showing and the paint, and time spent before and after the wait inside the paint, all add to it. So the user's thread can be held well past 0.1 s.

I'll store a deadline instead, `m_aheadUntil` as a `steady_clock` time point, set to now plus the wait in `prepareAhead`. I'm lowering the wait to 70 ms so there is room for the texture, backdrop and overlay. In `awaitPaintingAhead` I compute what is left and round it up to whole milliseconds with `ceil` for `waitFor`. I exchange the deadline with a default time point, so later paints see a time far in the past. If the deadline has already passed, the difference is negative, and I clamp it to zero so `waitFor` never gets a negative wait. The header member changes type, and its comment becomes "until when". Tests that show the view and take one rendering assumed the board was painted by then. With a shorter wait that can fail on a loaded machine. They should instead wait until the rendering matches a fresh rendering, within a difference of 2, before zooming.